The escape switch in append_escaped keeps each case and its break on a single line. That does not match the project's formatter output, which is being applied across the codebase. Reformat this file to the standard style so formatting checks pass and later diffs stay clean. Behavior must not change.

append_escaped walks the input string. It rewrites the quote, the backslash, and the \b, \t, \n, \f, \r control characters as their two-character JSON escapes. Any other byte below 0x20 goes to the default branch, which writes a \u00 sequence. Right now each special case packs the label, the append and the break onto one line. The project formatter probably does not allow short case labels on a single line, so it expands them. Other files are getting the same formatter-driven treatment: long lines are wrapped, short function bodies are split, and wrapped signatures are joined where they now fit.

I am only splitting each case into a label line, an append line and a break line. I leave the order of cases, the escape strings and the default branch as they are. I could wrap the cases in a formatter-off guard instead, but that would create an exception the rest of the codebase does not use. The existing escaping tests should still pass unchanged, since the output is the same.